Converting decoded 4:2:0 pictures to BGR is fast only in narrow cases. OpenCV handles just BT.601 limited range. libswscale's quick path applies only to planar pictures at widths that are a multiple of 16, and it repeats each chroma sample instead of interpolating. Everything else, including BT.709 and full-range camera output, goes through libswscale's accurate path, which is several times slower. I want the everyday case, 8-bit 4:2:0 (planar or NV12) at even sizes in BT.601 or BT.709, at either range, converted cheaply and accurately. Every pixel should stay within two of the colour equations.

Today `to_bgr` picks among three paths. `opencv_converts` sends NV12, and planar I420 at widths that are not a multiple of 16, to `opencv_to_bgr`. That path splits the picture into bands sized by `band_rows`. For I420 it first copies each band into a thread-local packed buffer, because cvtColor will not accept padded rows. OpenCV only knows BT.601 limited range, so the gate also rejects `AVCOL_RANGE_JPEG` and any matrix other than `SWS_CS_ITU601`. Planar 4:2:0 at a width that is a multiple of 16 and an even height goes to libswscale with plain `SWS_BILINEAR`, its fast path. Everything else gets `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`.

So a BT.709 stream, or a full-range one such as YUVJ420P from a camera, lands on the slowest path even though it is the same 8-bit 4:2:0 data. The fast swscale path only holds within 2 of the accurate one, and it duplicates chroma. Which of three conversions a frame gets depends on its width modulo 16, so the output quality varies with frame size.

I could widen the OpenCV gate, but OpenCV offers no BT.709 or full-range 4:2:0 conversion, and the I420 repacking copy would remain. I could instead lean on the swscale fast path, but it is limited to widths that are a multiple of 16. Instead I am writing one dedicated converter for 8-bit 4:2:0 at even sizes, both planar and NV12, that reads padded rows directly. It takes the range and the matrix as parameters. `to_bgr` calls it when the frame qualifies and `sws_matrix` gives ITU601 or ITU709. The range counts as full when `color_range` is JPEG or the pixel format is itself full range. That last test probably goes through an existing `is_full_range_format`, so YUVJ420P with an unspecified range is treated correctly.

Once that converter covers the common case, both `opencv_converts` and `opencv_to_bgr` can go, along with `band_rows`. The includes for algorithm, cstring, vector and opencv2/imgproc go too. I need to check that cv::Mat still reaches this file through its own header. With no remaining reason for the fast swscale flags, ConverterCache always builds contexts with the accurate flags. The comment about the fast path's 16-multiple widths also goes, while the notes about writing past rows and odd-width BGR input stay.

Several cases must fall through to libswscale's accurate path: odd widths or heights, other bit depths, other chroma layouts, and matrices such as BT.2020. The unspecified colorspace case depends on what `sws_matrix` returns for it, probably BT.601. That behaviour should be confirmed, since it decides whether such frames use the new converter. The frame must still match the BGR image's size before any of this runs, and `is_bgr_image` keeps doing that check.

The test should feed camera-like pictures and compare every pixel against the exact colour equations. It should cover YUV420P and NV12, MPEG and JPEG range, and SMPTE170M and BT709, each allowing a tolerance of two. Sizes should include a full 1920-wide strip and a smaller size such as 48x34, which leaves any SIMD loop a remainder. Planes should be allocated at exactly the picture's size so a sanitizer catches overreads. The picture generator moves into a shared test helper so that the colour tests and the JPEG encoder tests can both use it. The JPEG tests should also cover BT.709 and full-range layouts, including YUVJ420P, now that these convert on the new path.